The code that finds the largest level in a history is written three times: once here, once in meterrules, and once as pagereadings' peak-up-to helper. The copies could drift apart and give different maximum momentary and short-term readings. One shared implementation should cover all the places that need it.

Right now fromRecord fills maxMomentaryLufs and maxShortTermLufs through a local helper named largest in an anonymous namespace. It starts at MeasureResult::missingLevel and takes std::max across the float history. meterrules::largestLevel does the same job in double precision over the whole history. pagereadings::peakUpTo has its own loop, in single precision, over the first n entries. These are three versions of one idea. I want meterrules::largestLevel to hold the single copy: it takes an optional count that defaults to -1, and a count that is negative or past the end means the whole history. It uses the vectorisable float loop from peakUpTo. peakUpTo then simply calls it, and this file drops its local helper.

Because largestLevel returns double, I cast back to float here. The value is always one of the floats in the history or the float-cast missing level, so the narrowing is exact and the readings should not change. The fill still happens only when r.measured is set. One thing needs checking: that MeasureResult::missingLevel and FileMeasurement::missingLevel are the same value, so an empty history still gives -200. Tests should pin down the empty history, a history made only of the missing level, and count set to 0, to a negative value, and to past the end.